The colour swatch widget still uses the old toolkit-era colour type in its constructor, in setColor, and in its anonymous toQColor helper. Most of the code is moving to the project's own type names, so this widget should follow and stay consistent with the canvas and tool panel.

The swatch source file converts a 0x00BBGGRR colour to a QColor through a local toQColor helper. It also takes that colour in its constructor and in setColor, and both are typed with the old TColor name. The header declares the same signatures and the color_ member with that type. The canvas and tool panel code are being moved over to ScreenColor, PenType and ShapeKind, so if the swatch keeps TColor it either stops compiling or keeps a dependency on a name that is going away.

This is a rename only. The byte unpacking in toQColor stays as it is, because the bit layout of the value does not change. The tooltip handling and the color_ and name_ assignments in setColor also stay the same. The header has to change together with the source: the constructor, color(), setColor and the member all need the new name. Its comment about the Shape1 and Shape2 swatches probably also needs updating to the new swatch names. Callers that pass colours in should still work, though that needs a quick look. A test only needs to confirm that a swatch built with a given colour returns it from color() and shows the name as its tooltip.